The service only answers one number per request. Users need to look up many numbers at once, either by posting a list to the API or by uploading a file through the page. The operator needs a configurable cap on how many rows one batch may hold, with a sensible default.

Today the Site constructor takes the download folder, the labels and an optional segment store. It builds the NumberLookup and precomputes the example query and its JSON, so nothing about batch size lives there. The new batch and upload routes need a row limit. Their body-size limits are worked out from the Site when the route table is built, so the limit belongs on the Site next to the other per-site settings, not in a global. I add a size_t batchMaxRows parameter with a default of one million, so existing callers that build a Site with no arguments still compile. It is stored as a member initialised after exampleQuery_, and an accessor exposes it.

The member has to be declared after exampleJson_ in the header, and the initialiser list should follow that order to avoid reorder warnings. The exampleJson_ computation in the body stays as it is. The command line gains a batch-max-rows option that probably needs wiring through to this constructor. The route's body limit multiplies (rows + 1) by the maximum record size and caps the result at SIZE_MAX, so a huge setting must not overflow. Tests should check that the default is kept when the argument is omitted, that a custom value comes back from batchMaxRows(), and that the body limit saturates for very large values.